The dissector generator accepts two packet classes that share a command ID. In Lua the later entry silently overwrites the earlier, so one class vanishes from the dissector without any error when Wireshark loads it. The generator should refuse this itself, as it already refuses bad field names.

Right now dissectorLua loops over the classes and writes each one as a "[cmdID] = name" entry in the COMMANDS table, plus a row in the class table. Nothing checks cmdID. A Lua table constructor with a repeated key keeps only the last value, so Wireshark shows no error and one class just goes missing. I will keep a std::set of the commands already seen. On the first repeat I throw std::runtime_error that names the command number, which fits the function's existing contract of throwing on bad input. I will also have the loop claim each className in FieldNames up front. That way the rules "one class per name" and "a name Wireshark takes" are enforced directly, instead of relying on what the field declarations happen to catch.

The head-field Generator can then be built after the loop, over the same names. I also need to update the header comment to list the new failure. The test copies the probe classes, gives the second class the first one's cmdID, and expects a throw. It should keep the existing checks: a class listed twice and a name with a space must still throw.